The Catalogue class, which reads and writes the cards INI file, has no parsed state behind it yet. It needs a real implementation that keeps the file as read, so a write changes only what was asked and leaves the rest of the file untouched. Sections with names that CheckCardName would reject should not show up in the card list.

Today Catalogue holds only path_, and a comment leaves its internal state to the implementer. CardNames, ReadText and the write methods have nothing to work from but the file on disk. I want the parsed file kept in memory: the sections, the keys, and whatever a write needs to give the file back unchanged apart from the edit. Comments, ordering and spacing are the likely cases. If that structure sits in the header, every user of the class sees the parser's internals. So I forward-declare a private struct Parsed and hold it through a std::unique_ptr, which means adding the <memory> include.

With an incomplete type behind a unique_ptr, the destructor and move operations have to be declared here and defaulted in the source file, where Parsed is complete. Copying is dropped, which is acceptable. A damaged file can contain section names that CheckCardName refuses, and CardNames should skip those instead of exposing them. Tests should check that a round trip with no edits leaves the file byte-identical, that one edit touches only its own key, and that invalid section names are left out of CardNames.